Some support and boundary items in the main road display have no right-click way to hide them or to reach the Show Values options. Today a user who wants to clear bolts off the view, or drop one boundary (external or excavation) while keeping the other, has to go through the main menus. The context menus of bolts, liners, structural interfaces and the boundaries should offer "Show Values Options..." where it applies and a "Hide" command. Hiding one boundary must not hide the other, and hiding bolts must clear every bolt-related display item.

The context menus for the support items and the external boundary currently carry only toggles, such as the restraints command 44221 on the boundary. None of them can hide the clicked item. The menu definitions in kMenus list a few commands per popup, and kCommands has no entry for a hide command. I want a single command ID, 44256 ("&Hide Boundary", relabelled "&Hide All Bolts" in the bolt popup). Its meaning should follow the popup it was opened from, so I don't need a separate command for each item type. In the bolt and liner popups, but not the StructuralInterfaces one, I also add 44260 (Show Values Options...) above a separator.

Because one ID does different things depending on the target, the handler has to know which element was right-clicked. On a bolt it must clear m_bolts, m_bolt_numbers, m_bolt_elements and m_yielded_bolts together. If it cleared only m_bolts, stale labels or yielded markers could be left behind. On the lined opening or the excavation it clears m_bound_visible_excavation. On the external boundary it clears m_bound_visible_external. In neither boundary case may it touch the other flag. The handler code still needs a look to confirm that the same dispatch covers the material and piezo popups.

The tests should pin this down. In the existing bolts/liner/joints test I first check that 44260 on the bolt opens a dialog titled "Show Values" exactly once. Then I set all the bolt sub-flags true before hiding, so that clearing them means something, and assert that all four end up false. Next I assert that the excavation boundary starts visible, hide it from the liner, and check that the external boundary stays visible. The boundary/legend test gets the mirror case: hiding from the external boundary clears only the external flag.